The import preview reads each source file row by row, and for every row it looks the row up in the work database. Each of those reads locks and checks the file again, so a large preview is slow. The preview could also see the work database change partway through. It should read both databases as they stand when the preview starts.

Today `Read` opens a recordset on the source and, for each row, queries the work database through `host`. As far as I can tell, nothing holds a read transaction across those reads, so each statement probably starts and ends its own. That means locking and checking the file once per row. It also means rows read later can see a different work database than rows read earlier. The preview writes nothing, so a read transaction that spans the whole read of each file is enough. That is cheaper and gives the preview a single consistent view.

Instead of calling begin and end by hand, I'll use scoped `ReadTransaction` guards on both `*source` and `detail::WorkDatabase(host)`. I'll create them at the top of the try block, so they unwind on an exception and the `readingWork` failure path still works. The connection keeps a count of guards. It leaves alone a read transaction that is already open, from the write part or from an outer guard, and the last guard ends the one the guards began. So nesting and a pending write both need checking.

Tests should cover three things. First, a preview gives the same rows as before. Second, a failure partway through releases both locks. Third, a write after the preview still begins its own transaction.